The multi-column drop-down keeps several pieces of plain arithmetic buried inside the control itself. These are stretching its grid columns to the pop-up's width, stepping through the lookup items by key, snapping the pop-up's height to whole rows, and sizing the pop-up around the grid. None of them can be checked without building a live control and pop-up. Its pending auto-completion state is also spread over three loose fields. I want the same behaviour in a form that can be exercised and tested on its own, and the completion state held as one coherent value.

Today the control answers each key move with its own member. SelectFirst and SelectLast check FItems.Count() before calling SetItemIndex, and SelectNext does the same and falls back to index 0 when FItemIndex is below zero. The pending completion lives in FItemChange, FItemIdx and FItemSel, which are easy to leave half-updated. I want to replace these with one TPendingCompletion member, FPending. That type probably comes from the item selector's header, so the include of controls/ExItemSelector.h moves into this header and out of the source file.

I'll declare the arithmetic as free functions in the namespace so each can be tested with plain numbers:

- StepLookup takes a step kind, the current index, the count and a setter callback, rather than the control. It does nothing when there are no items. Next and Previous go to the first item from none, and otherwise stop at the ends. NextPage moves ten on, clamped to the last item, and goes to the first from none. PreviousPage goes to the first when the index is below ten.
- FitWidths scales the column widths to the available pixels. It adds one pixel of slack to the total, rounds each width half-even, and carries the rounding error, paying out an extra pixel whenever it exceeds one.
- StretchGridColumns forces vertical-only scroll bars. It takes a scroll bar's width off when not all rows show, and only touches as many columns as both the grid and the column list have.
- WholeRowsHeight leaves the height alone when RowHeight is below 1. Otherwise it keeps the strips, the header and a 2-pixel frame, and floors the rest to whole rows, never below zero.
- StripsHeight and FitPopupToGrid cover the header/footer strip total and the resize step, where the grid drops its client alignment while the form is widened.

A Loaded override is declared too, and its body still needs writing in the source. Tests should pin down:

- the StepLookup boundaries, including an empty list and index −1
- that FitWidths' outputs stay within the available width for awkward ratios
- WholeRowsHeight for heights smaller than the fixed part and for a zero row height